The main window class, Principal, publicly exposes its internal parts: the photo slots, overlay state, picture buffers, client handling, face commands and geometry. Nothing in the application needs those accessors. Only the tests and benchmarks reach into them. This lets any production code reach past the window's own slots and handlers, and it makes the class's real interface hard to see.

Those accessors should come off Principal's public surface. The tests and benchmarks must still be able to drive and inspect the same internals, with every existing assertion and measured behaviour left exactly as it is.

Today the slot tests, the client dialog tests, the face command tests and the benchmarks all call members such as principal->photoSlots(), principal->overlay(), principal->buffers(), principal->clients(), principal->faceCommands() and principal->geometry(). These calls save to a slot, start the slide show, read the Presentacion window, change pelocargado, activate or delete clients, and rotate or enlarge the picture. Because of them, Principal has to keep all those accessors public even though, as far as I can tell, only test code uses them. That is what I want to end.

My approach is a small test-only access point: a PrincipalProbe with static functions that each take a Principal reference and return the same part the member accessor returns today. Principal can then make the accessors private and befriend the probe. The other option the code suggests is to keep the public members and mark them as test-only in a comment. That leaves the surface exactly as wide as it is now, so I prefer the friend. A separate test subclass would not work either, because the tests build Principal through the shared Window fixture. The probe keeps that fixture untouched and changes only how the calls are spelled.

The probe must return the same kind of reference as today. Some tests write through it: the face command test sets overlay().pelocargado to false, and the SaveSlot benchmark assigns a new SlotState to slotState(). So the probe functions need non-const references, and each call should reach the live object rather than a copy. ShowWindow::onScreen() is a const member but goes through the principal pointer, so dereferencing it to pass to the probe should still compile, as long as the pointee is not const. I still need to check how Principal's accessors are declared today. faceCommands() is used with -> and looks like it returns a pointer, so the probe should return the same pointer type, not a reference.

Every call site has to change, not just this slot test file. The client dialog tests, the face command tests and the benchmark file all use the same accessors. Any other test I have missed will fail to build once the accessors go private, which is a useful check. Calls such as Muestrapelos_Click, Timer1_Timer and Timer2_Timer stay as direct member calls, since they are the window's own public handlers and not internal parts. Several rewritten lines become longer, so the formatter will wrap them: the setWipePacing lambda, the GetPixel call in onScreen(), and the QCOMPARE on posicionfoto. A few trailing comments will move, such as the one on the presentacion() check in leavingTheShowStopsTheTicks. I accept those layout shifts, as long as each comment stays with the statement it explains.

Behaviour should not move at all. showRunsThroughTheStoredSlots still expects 321 wiped rows and the order 5, 2, 5. The single-slot show still expects 3 * 321. The unwritable-slot test still expects its message and the slot after it to be filled. The leaving-the-show test still expects the timer to stop and the released Presentacion to vanish.

No new assertion is needed. The existing tests, with their existing comparisons, are the check that the probe hands back the same objects. A build where Principal no longer exposes the accessors, while every test and benchmark still compiles and passes, pins down the goal: the internals are reachable only through the probe.